The names of the shipped data files "particles.xml", "constants.xml" and "drawings.xml" are spelled out as string literals in many places: the game, the tools, the data checker and the tests. Renaming or moving one means hunting for every copy, and a missed copy fails silently. Each name should be defined once and shared.

In this file, LoadData reads "particles.xml" by a literal name. DataFolderOfLevel decides whether a folder is a data folder by checking for a regular file named "constants.xml" inside it. The same literals recur across the loader, the fuzz and test helpers, the gallery's particle sheet, and several checker areas. None of these is tied to the others. I could add a file-local constant here, but that only moves the duplication around. It is better for each owning module to publish its name: Vorn::particlesFileName next to the particle factory, Vorn::Constants::constantsFileName next to the constants loader, and Vorn::drawingsFileName in DrawingStore. Every caller then uses those.

The other call sites change the same way. Some checker files need new includes of the constants loader, DrawingStore or the particle factory headers. The string values themselves don't change, so behaviour should be identical. A test could confirm that DataFolderOfLevel still finds a folder containing the constants file, and that loading particles still succeeds with the shipped data.